When posting a comment on a cloth item fails, the user gets no message: the comment box just becomes editable again. A comment also counts as posted if any comment object comes back, even when the service reports failure. Failures should show the service's reason, or a clear fallback.

Right now postButtonTapped hands the callback's comment straight to commentDidPost and ignores both the success flag and the message. commentDidPost treats a non-null comment as stored. So a refusal that still carries a comment object gets treated as posted. A real failure only re-enables the editor and the post button, based on whether the trimmed text is empty, and says nothing. I'll pass null unless success is true, so a comment counts as stored only when the flag says so. I'll also pass the service's message along, and on failure show an okay alert.

For the alert text I'll use AlertStore::messageOr with a new kCommentFailedMessage declared in the header. That way a missing or blank message falls back to our wording, matching how CommentVC::sent now handles it. The header comment on commentDidPost should state the new contract. A test should pin down three cases: success=false with a comment present leaves the text in place and alerts; a missing message shows the fallback; success clears the box.